Dialog layouts in the screen model give every field label a fixed 100-pixel column and always show the field's own name as its label text. Longer labels get cut off in rendered storyboard frames. A control also cannot show wording that differs from the name storyboards use to target it. Labels should always fit: the label column should grow to the longest field label in the dialog. Fields, lists and text boxes should display their caption when one is defined, and the control name otherwise. Buttons placed in that column should stay lined up with the fields.

Right now `ScreenModel::layoutDialog` builds a field row from two pieces. The label is a rectangle at `left`, 100 pixels wide. The field starts at `left + 104` and stretches to `right`. The label text is the first entry of `names` with a colon appended. Single `button` controls also start at `left + 104`, so they line up under the fields. List and text-box labels take the full width, but they also use `first` plus a colon. Nothing measures the labels, so any label wider than 100 pixels overflows its rectangle. The drawing side is moving toward reporting text that does not fit, and a storyboard frame with such a label would then probably be rejected.

The second part of the need is wording. A control's name is the key that storyboards and `d.fields` use to address it. Changing the displayed text by renaming the control would break those references. The definitions now carry an optional caption, and `DialogControl::label()` returns it, falling back to the first name. So wherever text is displayed for a field, list or text box, I should use `c.label()`. Wherever the control is identified, I keep `first`: the `fld:` element name, the `d.fields` lookup and the list name passed to `listRows`.

For the width, one option is to size each label separately. That would leave field boxes starting at different x positions, which looks ragged and moves the button column too. I'd rather keep a single shared column. Before laying out, I walk `def->controls` once. For every `field` I take the maximum of 100 and `textW(c.label() + ':')`. Keeping 100 as the floor means dialogs whose labels already fit lay out exactly as before. Only the field and button x positions then change from the literal 104 to `labelW + 4`, and the field width becomes `right - left - labelW - 4`. Measuring must include the colon, since the colon is part of what gets drawn.

The column is sized only from `field` controls, not from list or text labels. Those labels sit on their own full-width row, so they don't constrain the column. A `button` uses the same offset but contributes no label, which matches how it reads today. An edge case: a label so long that `labelW + 4` nears the box width would leave a very narrow or negative field width. I'm not guarding against that. It belongs in the dialog definition, and the clipped-text check should surface it. Check, radio, tabs and the other kinds keep their current text handling for now. Extending caption display to them would be a separate step.

Other pieces have to agree with this. The definition parser needs to accept a trailing quoted caption, and the frame renderer needs to collect clipped texts so overflows become visible. Probably some tool or test also iterates dialogs through the new `dialogIds()`.

A test should pin down three things. A dialog with short field labels keeps fields at `left + 104`. A dialog with a long label gets a label rectangle at least as wide as the measured text, with its field and any single button shifted to match. A field with a caption shows the caption plus a colon, while its element name stays `fld:` followed by the original name and its value still comes from that name. Rendering every defined dialog with no clipped texts reported would be a good sweep.